The settings window has no way to reach the store or the signed-in account, so its store pane and account tab have nothing to show, and images and avatars cannot be fetched. I want the hub wiring able to hand these in. Where they are missing, the window should still open, with empty panes and placeholder images.

SettingsServices is the bundle of borrowed references the settings window works with. Each one must outlive the window. Optional pieces are plain pointers that default to nullptr, and a missing one hides its control, as with background and applicationsShortcut. The store pane and account tab need three new inputs: a QNetworkAccessManager for store images and the avatar, a StoreServices, and an AccountTabServices. I am adding them as nullable pointers on the same pattern, each with a comment saying what happens when it is absent. I considered passing them straight to the window's constructor, but that would break the single-struct convention. Forward-declaring the two service structs, next to the existing class declarations, keeps the header light. QNetworkAccessManager probably also needs a forward declaration or an include, which I still have to check.

Other code has to change to match. The window manager needs attachStore and attachAccount so the hub process can supply the modules and AccountServices::shared() during launch. Those attachments have to reach these fields before a settings window is built. The icon theme table also gains mappings for the new tab glyphs. Tests should pin down three things: with all three fields null, the window opens and the panes stay empty; with only the network manager missing, placeholders remain; and attaching later fills the fields for the next window.